A file that starts with the gzip magic bytes and the deflate method byte but ends before the gzip header is complete is read as plain data, so the caller gets raw binary bytes with no warning. Such a file should be reported as broken or truncated gzip, the same way a stream cut in the middle or in the trailer already is.

The reader currently sniffs the gzip header, and a 5-byte input of magic, deflate method, flags and one more byte counts as "only looks like gzip" and is read plain. That probably happens because detection wants a full header's worth of bytes before it commits to gzip. But magic plus the deflate method byte is strong evidence of a gzip file. A header that is too short is then a truncation, not a plain file. I want that case to go down the same error path as the other truncations. I do not want a special "short file" branch that guesses. The fallback to plain should stay for real mismatches: a method byte other than deflate, or the reserved flag bit.

For the tests, the existing short plain case has to change. I keep a short input that is still read plain, but give it method 0x07, so it checks that length alone does not force gzip. The "cut inside the header" case, the first five bytes of a real gzip stream, joins the broken-or-truncated list with true_prefix set. Nothing gets inflated before the error, so any output is an empty, trivially true prefix. Inputs shorter than the magic and method bytes probably still read plain. That needs a look.